Two things go wrong with the half-written temporaries that backup writers leave behind. First, a temporary is recognised only by a leading dot and the part mark somewhere in the name, so a user's own file such as ".notes.part-two" or ".part-0a1b" can be taken for a leftover and deleted. Second, leftovers are cleared only from the one folder a new writer is about to write into, so debris deep in the backups tree (per-database and dated subfolders) stays forever. Only real temporaries should be recognised, and abandoned ones should be cleared throughout the backups tree. That clearing must not follow links, must not look inside the deleted-backups area, and must never touch files that a living writer still holds.

Today `isPartName` accepts any name longer than one character that starts with a dot and contains the part mark anywhere. That is far too loose for a function whose answer leads to deletion. I want it to match only the shape the writers produce. There must be at least one character of real name between the leading dot and the mark, and a non-empty random tail in lowercase hex after the last occurrence of the mark. Using `rfind` keeps a name that happens to contain the mark earlier still working. With that rule ".part-0a1b", ".notes.part-two" and ".x.part-" are all rejected, and the header comment should say the random part is lowercase hex. One existing test uses ".evil.part-x" for a symlink that must not be followed. Under the new rule "x" is not hex, so that test would stop exercising the sweep at all. I'll rename it to ".evil.part-ee" so it still tests what it meant to.

`removeStaleParts` only handles a single folder. `sweepLocked` lists it, keeps the part names, and lets its existing per-file check decide which ones are abandoned. For the tree I want a recursive walk. In each folder I try `flock` with `LOCK_EX | LOCK_NB`. If that succeeds I sweep the folder. If it is busy, a living writer is at work there and the next writer in that folder will sweep it, so I skip the sweep but still descend. I open children with `O_DIRECTORY | O_NOFOLLOW`, so files, links and vanished entries simply fail to open and are skipped. I also don't descend into part-named folders: a dead one is removed by the sweep itself, and a living one's contents belong to its writer. The walk stops at a caller-given depth and skips any folder whose full path is in a keep-out list.

Listing a folder twice, once to sweep it and once to descend, exposes a subtle problem. The `F_DUPFD_CLOEXEC` copy shares its read position with `dfd`, so the second `readdir` pass would start at the end and see nothing. I'll pull the listing into a helper that calls `rewinddir` first and drops "." and "..". `sweepLocked` then filters that list by `isPartName`.

The backups side gets a small wrapper that sweeps `a.path("backups")` down to its existing `kMaxDepth`, keeping out `backups/deleted`. The keep-out check compares `joinPath` results as strings, so I probably need to confirm that `a.path("backups/deleted")` builds the same string. Where the wrapper gets called, probably once at startup, still needs a look.

The tests should pin down the new name rules, including the near-miss names. A tree test should cover several levels. Dead temporaries one level and three levels down must go, and a finished file next to them must stay. A living `PrivateFile`, a living `PrivateFolder`, and a file being written inside that folder must all survive. A dead temporary inside a keep-out folder must remain untouched.